When a MkView request fails during startup, the failing process can still unregister the server tag on its way out, even though it never registered anything. If another view is already being served under that tag, the failure unregisters the live view. This happens when the request reuses a served tag for a different storage, or when its cache directory is refused. A failed MkView should leave existing registrations untouched. Only the process that actually registered a tag should unregister it.

The cleanup path for a failed MkView probably calls unregister_view for the request's tag whenever it bails out, without checking whether registration ever happened. With one view already served under tag-h, two failing requests can hit this. The first is a MkView of a new storage carrying tag-h but a different uuid, which clashes. The second is a MkView whose cache directory already holds a file and is refused with status 20051. Neither registered anything, yet either may send "unregister_view tag-h" and knock out the served view. The fix is to remember whether this process actually completed registration and to unregister only in that case. The cleanup should not compare tags against some other state, because tag equality is exactly what fails here. I still need to check where registration happens relative to the cache-directory check and the clash detection, so the flag is set only after a successful register.

The test builds on the existing helpers: serve_new_view, mkview_request, run_once and start_with_request. It rewrites the tag in two requests to tag-h. Both runs must exit with status 2 and a non-zero status code, and the clash run must leave no storage behind. The refused run must report 20051. After both, the journal must not contain "unregister_view tag-h". Then I send SIGTERM to the served process, expect it to exit with 0, and expect the unregister line to appear. That confirms the owner still unregisters normally.